Saving a JPEG currently builds the whole file in memory several times over. The encoder's output is copied out of its own buffer, the two progressive encodes are joined into another copy, and adding the comment and metadata segments copies everything again before the file is written. For large pictures this multiplies the peak memory of a save and spends time on copying. The saved file should be written straight from the encoder buffers and the small segments, with no full joined copy. The bytes on disk, the fallback to plain EXIF and the "metadata not kept" report must stay exactly as they are.

Today SaveJpegWithExif calls EncodeJpeg and gets back one Bytes vector. On the encoder side, Encode copies the libjpeg memory destination into a fresh vector, and JoinScans allocates yet another vector holding the first nine scans up to the end-of-image marker followed by the tenth scan. InsertBehindHeader then allocates a vector of encoded size plus comment plus metadata and copies the head, the comment, the metadata and the rest into it. When carrying metadata over fails, or was not asked for, BuildJpegWithExif does the same insertion with the EXIF segment. So one picture exists in memory as a full copy three or four times before ReplaceFileContents writes it out.

None of those copies are needed, because the file is only a sequence of byte ranges written one after another. My plan is to let ReplaceFileContents take a list of spans and write each piece in order. The existing pointer-and-size overload becomes a one-piece call into the new one, so its callers behave as before. On the encoder side, Encode hands the malloc'd destination buffer over to a pieces object that owns it, and JoinScans returns two subspans instead of a joined vector. InsertBehindHeader then only builds a list: the first kEncoderHeadSize bytes of the first piece, the comment, the metadata, the remainder of the first piece, and any further pieces. I prefer this to streaming straight from libjpeg into the temporary file. That would tie encoding to the atomic replace and would complicate the two-encoder scan splice, which needs both outputs complete before FindScans can lay them out.

Lifetimes are the main risk, since every span points into storage something else owns. In SaveJpegWithExif the encoded buffers, the comment array, the exif array and the kept vector all have to outlive the ReplaceFileContents call, so I declare all of them as locals in the function body before the call. MakeExifSegment now always runs, even when kept metadata is used. Probably that is cheap, but I should check whether it can throw for odd make or model strings, because it now runs on the carry-over path too. The fallback can no longer test whether a joined file is empty, so a keptAll flag records whether KeptMetadataSegments succeeded, and the metadata span is chosen from that. A failure still lands in report.metadataNotKept, as before.

BuildJpegWithExif keeps its vector-in, vector-out signature for its other callers. It wraps the input as a single piece and joins at the end, so its result should be byte-identical to what it returns now.

For edge cases, the size guard in InsertBehindHeader becomes a check that the piece list is non-empty and that its first piece holds at least kEncoderHeadSize bytes. This assumes the header never straddles pieces, which is true here because JoinScans's first piece runs up to the end-of-image marker. Some pieces may be empty, such as empty kept metadata or a first piece that is exactly the header. I still need to look at whether WriteAll handles a zero size cleanly. The sequence of the temporary file, fchmod, the loop of writes, fsync and the rename stays the same, and a write error in any piece reports "cannot write the file: …" as before.

A test should pin down that the saved bytes are identical to the old output in three cases: with kept metadata, with the EXIF fallback after a KeptMetadataSegments failure (also checking that metadataNotKept is set), and with no source file. It should also check that BuildJpegWithExif output is unchanged, and that encoded input shorter than the header still raises "the encoder's output is too short". Finally, ReplaceFileContents with several pieces, including empty ones, should produce their exact concatenation, and the pointer overload should behave as before.